The pen-shape preset reader and writer return their outcome as a bare uint8_t. That number can be compared with anything, silently widened or mixed with unrelated byte values, and when a test fails it prints as a raw character rather than a readable result. The file functions elsewhere are moving to a dedicated result type. The pen-shape chunk and file functions should report through that same type, so that callers and parsers type-check their handling of results. The numbers users see in messages must stay exactly as they are.

Today readPenShapeChunk, writePenShapeChunk, loadPenShapeFile, readPenShapeSet and savePenShapeFile all return uint8_t. Their bodies pass codes through from shared helpers: checkPresetPicture, writeThumbnailChunk, readPresetFile, readPresetSet and writePresetSet. The chunk helpers are already switching to FileResult, and so are the pen-method declarations. PenShapeChunkParser::parseChunk overrides a PresetChunkParser virtual, and that virtual now returns FileResult. While the pen-shape functions stay on uint8_t, they are the odd ones out and would need conversions at every seam.

My plan is to change only the return types in the header declarations and the matching definitions. The local variables that hold intermediate codes (the picture check in the image-nib branch and the writePresetSet result) become FileResult too. The kRc constants keep their spelling, so no body logic changes and the documented code numbers in the comments (9, 12, 13, 15, 20, 37, 48 and the rest) still hold. I am not adding a conversion back to uint8_t at the boundary, because that would throw away the type checking this is meant to bring. The code `code != kRcOk` needs FileResult to support comparison, which the shared helper code already relies on.

Anything else that calls these pen-shape functions and stores the result in a uint8_t, such as UI or tests, still needs checking and updating. The numbering matters most. A test should fix each kRc constant to its visible number through fileResultNumber, because fuzz corpora and recordings depend on those numbers. The streaming operator should print a FileResult as its number so that gtest failures stay readable.